When I type a character that Windows-1251 has no byte for, such as "✓" or "日本", and then save, the file silently gets "?" in its place. Nothing warns me, so the text is lost without my knowing. Before any save that would do this, I want to be told which character is affected and on which line, and I want to be able to cancel. This should apply to Save, Save As, Ctrl+S and Translate, which also saves first. If I cancel, the file on disk stays as it was, the document stays modified and nothing is translated.

Today `CTirvaneIDEDoc::SaveTo` writes `FileBytes()` through an unbuffered `QSaveFile` with no question asked. The conversion behind it, `ToCp1251`, turns each character into one byte and uses "?" for any character the code page lacks. Typed Cyrillic survives this, and the current test checks that "я" and "Ая" come out as 0xFF and C0 FF. A check mark or CJK text becomes "?", and the user only finds out after reopening the file.

I put the check at the top of `SaveTo` and not in each command. Save, Save As and Translate all reach it, so one guard covers them all, including the save that Translate does before it runs. Returning false there looks like an ordinary failed save to the callers. The document should then stay modified and Translate should stop, but I still need to confirm in the tests that each caller handles that false as a plain stop.

For detection I add `FirstLostCharacter` next to `ToCp1251`. It converts the raw widget text once, and if the result has no "?" at all it returns at once, so the usual save costs almost nothing extra. Otherwise it walks the text and the bytes together, one byte per character, and joins surrogate pairs into one `char32_t`. It counts lines by the widget's break characters and reports the first place where the byte is "?" but the character is not. That last condition keeps a literal "?" in a comment from raising a false alarm. A simpler round-trip comparison through `FromCp1251` would show that something is lost but not what or where. The message needs both, so the user can find the spot. The one-byte-per-code-point assumption for surrogate pairs should get a check against `ToCp1251`. I report only the first character found, and the message says the others like it will also be replaced.

The question itself goes in the shell dialogs as `AskSaveLosing`. It has a `saveLosing` hook so tests can answer it, just as `saveChanges` already can. The message gives the line, the character, and its code as uppercase hex padded to four digits after "U+". The real box uses Save and Cancel, and Cancel is the default, because losing text should take a deliberate choice.

Files opened from disk must still save back byte for byte, UTF-8, NUL bytes and odd line ends included, without this question appearing. That depends on how undecodable bytes are held in the widget text, so I need to look at that. I move the byte-for-byte cases out of this test file into the single file-fault test that covers all bytes and line ends. That includes Windows-1251 text, an empty file, bare line feeds, and CR LF with no final line end. This file then keeps only the typed-text test and the recent-file tests.

The new test opens "a\r\n" and moves to the end, which puts the cursor on line 2. It types "// Ж ✓ 日本", presses Enter, then types "Ая". With the hook refusing, it runs Save, Save As (with `saveAsAnswer` set to the same path) and Translate in turn. Each time it expects exactly one question that names line 2 and "✓" as U+2713, the file still reading "a\r\n", and the document still modified. Afterwards the translation pane should be empty. Then the hook agrees and Ctrl+S is pressed. The file should read "a\r\n// \xc6 ? ??\r\n\xc0\xff", so Ж is kept as C6, and the document should no longer be modified.